The benchmark world always runs the gate with a configuration that has no player-notice settings. Its rider is also not tied to any player. Because of that, the benchmarks never measure the new path where a refused gate looks up the player and may send them a message on a cooldown. The world should be able to run with notices on or off, so their cost on the hot refusal path can be measured and compared.

Right now gate_config takes only a wipe timestamp. It builds a JSON config with DinoSettings that lists one locked class (48 hours), one released class (-1) and some filler classes. It never emits a "PlayerNotices" member, so the reader leaves notices unset and no notice code runs. In renew, the rider is made with standin::rider("bench") alone, not attached to controller_. A refused ride therefore probably has no player to notify even when notices are on; the notices test shows the rider is given the player controller when a notice is expected. So a benchmark with notices would quietly skip the messaging work unless I also give the rider the controller.

I'll pass a bool into GateWorld's constructor and on into gate_config. When it is true, the config gains a "PlayerNotices" object with CooldownSeconds set to 86400. I'm choosing a long cooldown on purpose. Repeated refusals then mostly hit the cooldown check rather than building and sending a message each time, which matches the steady state on a server. Leaving the member out when false keeps the old configuration, so the old timings stay comparable. The rider always gets controller_, in both modes. The callers of GateWorld, probably the benchmark registrations, need updating to pass the flag, likely running each gate case both ways. The "gate config not applied" check still guards against a malformed notices object.